The effects tab is an empty frame with placeholder comments. Effects (sequencer, random motion, page looping, broadcast mode) need to be hooked into the shell. A running effect should be stopped when the application closes. Switching to the effects tab should restore its titler list and the stored effect's layout, and effects should get a chance to react after every tab switch.

Right now Shell::Form_Unload only carries a comment where a running effect would be stopped, and TabSwitch case 3 just shows frame f[3] with a comment about restoring the titler list and layout. Nothing owns an effects object yet. MainWindow is going to create an Effects instance, put its panel into f3, and publish it through z_.effects. So Shell should call into it at three points. Before the send button is clicked to stop anything, Form_Unload calls StopForShutdown so the effect halts first. Case 3 calls ShowEffectsTab before showFrame. At the end of TabSwitch, after pageView->ShowPage, it calls AfterTabSwitch, probably so effects can re-lock the tab strip while one runs. LineEditor's F2 is going to check tabMain->isEnabled for that reason.

Every call is guarded on z_.effects being non-null, the same way pageView is guarded, because the pointer starts as nullptr and Shell may run before it is set. Tests should check three things. Closing with an effect running stops it exactly once, and the unloaded_ early return prevents a second call. Entering tab 3 refreshes the list. Switching tabs with no effects object does not crash.